The frame list (timeline) can only run down the window as a column. Users want a View menu item they can tick to lay it across the window as a strip instead. The tick mark should show the current direction, and the choice should persist between sessions.

Today CreateMenus only makes an action checkable when it is one of the radio rows, and those join the exclusive mode group. UpdateCommands sets the check state only from command.checked. The command table now has a toggled predicate for standalone check-box rows, and CommandContext has a timelineAcross flag. So the window has to honour both. In CreateMenus, a row with toggled gets a checkable action that stays out of the modes group. If I reused .checked instead, the new row would be pulled into the GIF/MNG exclusive group and turning it on would untick the format mode. In UpdateCommands I fill the context from the stored TimelineAcross() setting and apply command.toggled the same way checked is applied.

The handler for kCmdTimelineAcross has no .run, so a window part, probably the panel, has to register it to flip SetTimelineAcross and re-lay the list. Relayout needs a look. A test should check that the item is checkable, that it is not exclusive with GIF/MNG mode, and that its checked state follows the stored setting after UpdateCommands.